The generation settings dialog has no way to set a minimum password strength, even though the generator now estimates strength for the passwords it suggests. Users want to enter a strength floor in the settings dialog and have it stored, and restored on the next start, like the other settings.

Today the settings window stores seven keys: frame, letter case, minimum, maximum, count, replacement and special. Its tests pin that count on OK, and they pin a tab order that runs through the two ticks, three text fields and the combo to the two command buttons. I am adding a strength key. It maps to `minimumStrength` in the generation settings as plain text, both when written and when read back. The new value also has to sit in the dialog as a fourth text field.

So the OK test now expects eight stored values and gets the name `ok_storesEightKeys_andAFreshStartRestoresThem`. The tab-order test expects `Text4` after `Combo1` and before `Command1`, which puts the new field after the existing fields and ahead of the buttons. The restore loop iterates over `keys`, so the new key probably gets checked for round-tripping with no further test edits. I still need to confirm that the dialog's widget creation and tab chain place `Text4` where the test expects.